The C++ sources are formatted inconsistently. One-line function bodies sit on the same line as their signatures, and some wrapped expressions break in different places from file to file. The goal is a single consistent formatting pass across the sources, with no change in behaviour, so that future diffs show only real edits.

In this file, is_ascii_digit and Assets::available each put their whole body on the signature line. Other sources do the same with helpers such as is_joiner, logistic, flag and share. Elsewhere, long conditions are wrapped at different points, for example the check in offset_at and the tuple test in read_tokens. The cause is probably a formatter configuration that allows short functions on one line and uses a column limit that gets applied unevenly. I am settling the style in the configuration and reformatting every file under it, rather than hand-editing a few spots, so the layout stays stable after this.

Under the new style, function bodies always go on their own lines, though short lambdas stay on one line. Lines are now joined or broken according to the column limit. Some previously wrapped conditions fit on one line, and a few long lines now break. Nothing semantic changes: no tokens, conditions or messages differ. The build and the existing tests should pass unchanged, and a formatter check is probably worth adding so the style holds.